Writing a pcapng capture only works for a finished trace today. A live capture needs it too, but several things are missing. The headers have to go out before trace time 0 is known. Packets should reach the file after each poll instead of only at the end. When the user has turned the frame checks off, packets should not carry checksum, parity or framing error flags. The device's own trouble, such as device errors and receive-buffer overflows, should appear in the capture alongside the frames, so Wireshark users see where data went missing or the tracer failed.

Right now the writer takes the epoch in its constructor, writes the section and interface headers there, and turns only LIN frame rows into enhanced packet blocks. Every other row is dropped. `putPacket` always fills the pseudo-header's error byte from `errorBits(CheckFrame(frame))`. `flush()` is private and only runs through `append` or `finish()`. A live capture breaks each of these assumptions. The header will let me set the epoch later and will make `flush()` public. In this file I add the packet content and the error-flag option, and make the failure state hold up under repeated flushing.

For the checks switch, I add a `bool errorBits` to the constructor, stored as `errorBits_`. It defaults to true in the header, so existing callers keep their output. When it is false, `putPacket` writes 0 in the error byte. The frame bytes stay as they are, so only the verdict is hidden. The verdict is still computed, because the length nibble depends on it. I skip it for the flags only.

Device events need their own block writer. I could bend `putPacket` with a fake `LinFrame`, but an event has no identifier, no checksum and no verdict. Faking one would make `CheckFrame` report nonsense. A small `putEvent` is clearer. It writes the same block layout and keeps the same padding rule for a 4-byte boundary. A device error carries its code as its one data byte and sets the framing bit. A buffer overflow has no data and sets only a new overflow bit, 0x20. `writeDeviceEvent` recognises the rows by their opener: length 5 with kind `FrameKind::DeviceError`, where the code sits at byte 4, or length 3 with kind `FrameKind::BufferOverflow`. Anything else returns true and writes nothing, just as `writeRow` skips non-LIN rows. The timestamp comes from `slotTimes[0]` plus the epoch. Like `writeRow`, it refuses to do anything once `ok_` is false.

The subtle part is `flush()`. Today it assigns `ok_ = buffer_.empty() || out_.write(...)`. That was harmless while the writer only flushed from `append` and `finish`. Once a live capture calls it after every poll, though, a failed write followed by a poll with an empty buffer would set `ok_` back to true. The capture would then carry on past a hole. I make the failure stick with `ok_ = ok_ && (...)`, so a refused write stays refused for good, as the header promises.

Edge cases I need to handle. The event block's payload is 0 or 1 bytes after the pseudo-header, so the padding differs between the two kinds. I clear four bytes before placing the code, so the padding is always zero. `kMaxPacketBlock` is sized for eight data bytes, so an event block fits easily. Also, `entry.frames[0]` must exist for any row handed in. I expect callers to pass only rows that have at least one frame, but the live capture caller still needs a look to confirm this.

Tests should pin down several things. The exact bytes of a device error block and an overflow block: length, flags byte, data byte, padding and the trailing length. A LIN packet written with error bits off should show a zero flags byte even for a bad checksum. Other rows passed to `writeDeviceEvent` should produce no bytes. After a failed write, a later `flush()` with an empty buffer should still return false. Changing the epoch after the headers should shift the following timestamps.